The file-system abstraction and the temporary-output writer live under fastdb's storage folder in the global namespace. Other parts of the library, including the command-line tool, need the same atomic-write machinery. It should move to the system library under the KvSystem namespace. The pending-manifest header has to follow the move.

Today KvPendingManifest includes fastdb/storage/file_system.h and fastdb/storage/temporary_output.h. It builds its KvTemporaryOutput member from the unqualified KvGetFileSystem(). Once these headers are relocated to kvsystem and their types placed in KvSystem, this header no longer compiles. I could add using-declarations or keep forwarding headers at the old paths. Explicit KvSystem:: qualification matches how the sibling sources already spell KvSystem::KvStatus and KvSystem::KvThrow, and it avoids leaking names into Varnex from a header. So I switch the includes to kvsystem/file_system.h and kvsystem/temporary_output.h and qualify both KvGetFileSystem and KvTemporaryOutput.

The interface stays the same: the Write and Commit signatures and the documented "KvWriteShardManifest()" warning are untouched, so callers need no edits. Elsewhere, the fpbin creation and split code, the collection verifier and KvDirectoryOf users need the same qualification. Code that used the old headers for file-name helpers probably needs the storage file_names header instead. Anything subclassing KvWritableFile now has to implement Map. Tests should confirm that a manifest write followed by commit still appears whole, and that a failed write leaves nothing behind.